When a script has already read from standard input with `input` and then reads %/dev/stdin, %/dev/fd/0, or a FIFO that is its standard input, the bytes that `input` had already pulled into its buffer but not yet returned are lost. The file read starts at the descriptor's current position, so a line or more silently disappears. Reading the same pipe, socket or terminal through either path should give one continuous stream: whatever `input` holds in its buffer should come first, then the rest. A /part limit should still be respected.

Today `io_read_file` sends a file with no measured size to `read_streamed`. That function opens a fresh growing binary and loops reading the descriptor until end or until seek + part bytes are there. It knows nothing about the console's standard-input reader. That reader (`console::stdin_bytes()`, an FdBytes) reads ahead in chunks, so after `input` returns one line, more bytes of the same pipe can already sit in its queue. Opening /dev/stdin gives a new descriptor on the same pipe or terminal. Those queued bytes are gone from the kernel's side, so the file read never sees them.

The fix is to hand those bytes over first. FdBytes needs a way to give up part of its queue, so I'm adding `take_buffered(n)`. It returns up to n queued bytes, or all of them when n is negative, and moves the head past them. `read_streamed` gets an `after_input` flag. When the flag is set, it takes up to `limit` buffered bytes (seek + part, or -1 for no limit) and copies them into the series before the read loop. The loop then measures what is already there and reads only what is still missing. An ahead block larger than IO_MAX_CONTENT fires script_too_long, the same check the loop applies. I take only `limit` bytes so that a /part read leaves the rest buffered for a later `input`. Pushing the bytes back after the read would be harder.

To decide when the flag is set, I compare the opened fd's device and inode with those of STDIN_FILENO. This only applies to FIFOs, sockets and character devices. Regular files have their own position, and measured files take `read_measured` anyway. I also exclude the case where fd itself is STDIN_FILENO. Matching on dev/ino covers /dev/stdin, /dev/fd/0 and a named FIFO, with no path-name checks. A terminal that matches by inode is the same tty, so handing over its typed-ahead bytes is correct there too. If fstat on stdin fails, the function just returns false.

Separately, SIGXFSZ is now ignored in this process and reset to default in spawned children, so a write past the file size limit fails with EFBIG like any failed write. Tests should pipe several lines in, call `input` once, then read %/dev/stdin and check that the rest arrives complete and in order. Another test should do the same with /part smaller than what is buffered and confirm that a following `input` continues where the read stopped.